The notices module both expires old notices and draws them, so the match state holds screen-drawing code for something the match itself never reads. The notice text, its placement and its fade should belong with the rest of the match screen's overlays, and the notices module should only keep the list current.

Today the notices header declares drawNotices(Notices&, int now). It drops the notices whose time is up and then draws the rest as lines in the upper middle of the screen, newest at the bottom, fading out near the end. Nothing in the match reads notices, so the drawing half sits in the wrong place. The overlay code in drawMatchOverlays already calls it right after returning early during a Battle. I am splitting it. The header will keep only the expiry step, named dropOldNotices, and the comment will point to app/hud/match_overlays for the drawing. drawNotices moves into that file's anonymous namespace and takes a const Notices&, with its own fade length, top and line height.

The overlay then calls dropOldNotices and drawNotices one after the other, so the on-screen behavior should stay the same. One consequence is that expiry only runs when overlays are drawn, which was already true before. Any other caller of the old drawNotices still needs a look, and so does its definition in the notices source. A test should check that dropOldNotices removes exactly the notices older than kNoticeMs and leaves the newer ones in order.